The workload tests check that bad input is refused with a useful message, but each check is hand-written. Two wrap the call in try/catch with a FAIL() after it. The file-loading test goes further: it nests a try/catch that rethrows inside EXPECT_THROW. These are long, differ from one test to the next, and hide the one thing each test asserts: that this call throws SimulatorError with this message. I want each check to read as a single expectation about the exception type and its message, in the same style as the other test suites in the project.

Today there are three checks. `WorkloadTest` calls `Workload::named("stedy")`, fails if nothing is thrown, and then checks that the message contains both the quoted bad name and "gpu-heavy". The parameterised `WorkloadScriptErrorTest` catches the error from `WorkloadScript::parse` and compares `what()` exactly to the expected message. The load test wraps a try/catch in `EXPECT_THROW` so it can check the message contains "absent.json: cannot read the timeline file" and still have the type checked. All three express the same idea, but each is built by hand.

gMock already has a matcher for this: `ThrowsMessage<E>(matcher)` applied with `EXPECT_THAT` to a callable. I use it instead of writing a helper of my own. It checks that the callable throws, that the exception is an `E`, and that `what()` satisfies the inner matcher. It also reports a missing throw or a wrong type without any hand-written FAIL message. The file already uses `HasSubstr`, so gMock is probably already included here, but I should confirm. I should also confirm the googletest version we build against provides `ThrowsMessage`. The other suites, such as the socket listener, SMC bridge, defaults store and app instance tests, are being moved to this same form at the same time, and some of them need a `<gmock/gmock.h>` include added.

Each case maps onto it directly. The two substrings become `AllOf(HasSubstr(...), HasSubstr(...))`. The exact-match case becomes `StrEq(GetParam().message)`. `GetParam()` is static on the parameter interface, so I believe the lambda needs no capture, but the build will confirm it. The load case captures by reference because it uses `directory`. Two things are lost: the old "an unknown workload was accepted" note and the "accepted: <text>" note on the parameterised test. The matcher's own failure output plus the parameter value in the test name should be enough to identify the case.

The assertions themselves must not get weaker. The type stays `SimulatorError`, the exact messages stay exact, and the substring checks stay substrings. The surrounding expectations, such as the 4000 ms duration and the `isPath` checks, stay as they are.